While a new card list loads and nobody holds the current one, the store lets the decoder take over the current list's barcode pictures whose bytes are unchanged. This mutates the live list during decoding and needs give-back paths for failures and repeated keys. I want loads to leave the current list untouched and the decoding kept simple, even if an unchanged file briefly holds its pictures twice.

Today `CardsManager::read` builds `CardListDecoding` hooks with `previousBarcodeImage` only when `items_.use_count() == 1`. It looks up the old card by `filePositions_`, a per-load map from file order to sorted place. The decoder compares sizes, decodes into the scratch buffer, and on a byte match moves the old buffer into the new card, emptying the old one. `giveBack` and `giveBackCurrent` restore buffers after a failed decoding or a repeated picture key. So between those points the current list is not whole. Correctness then rests on the use-count check, the reverse-order give-back, and `filePositions_` staying in step with the sort. That is a lot of delicate state to save a transient copy of the pictures.

I drop the hook rather than tighten it. `read` passes a plain const `CardListDecoding`, and the sort goes straight through `putInOrder(*cards, sortedOrder(*cards))` with no positions kept. `filePositions_` leaves the header. In the decoder, `wholePicture` always decodes into the card's own buffer, `endPicture` always copies, and `taken_`, `index()` and `<cstring>` go. The header comments and the bench description lose the "caller holds the list" case. Tests should pin three things: a failed or broken load leaves every previous picture intact, a repeated picture key keeps the last one, and an unchanged reload yields byte-equal pictures. The peak heap during a load probably rises for unchanged files, and the bench still needs a look to gauge that.